Today, saving results to a set's file writes over it even when another program has saved new contents there since the file was read, so that other program's work is lost without warning. The save should detect this and stop, leaving the other program's changes in place.

LoadedFiles keeps each document it reads in kept_, keyed by path, and Unchanged already answers whether a given document is still what the file on disk holds, using FileStillHolds. That check alone cannot tell "someone else wrote here" from "the file is gone" or "we never read this document from here". A missing file should not block a save, and neither should a document that came from somewhere else. So I want a second query, ChangedElsewhere. It returns true only when the path is in kept_, the kept entry is this very document, the file still exists, and FileStillHolds reports a mismatch. I call std::filesystem::exists with an error_code so that a stat failure counts as "doesn't exist" rather than throwing.

On the Pitchlog side, a new SaveResultsTo(path) will ask this query before it calls SaveDocument and refuse to write when it is true. Tests should cover four cases: a file edited externally after load is reported, an untouched file is not, a deleted file is not, and a document loaded from another path is not.